Several test files fill a channel row in a ChannelTable with the same five-line run of setCell calls: Rx, Tx, decode tone, encode tone and busy lock. This repetition buries the values each test cares about. Each row should be set up in a single readable statement so the values stand out.

In makeImages the test fills row 2 of a ChannelTable with five separate setCell calls, one each for ColRx, ColTx, ColDecode, ColEncode and ColBusy, each value wrapped in QStringLiteral. The same pattern recurs in the image-diff, Chirp reading, Chirp modes and channel-table tests. Sometimes only four columns are filled, as in the texts test, which leaves busy unset. Sometimes the values are variables rather than literals, as with decode and encode in exportPicksMode.

I'll call a shared test helper, setCells(table, row, values), which takes the cells in column order starting at ColRx. It has to accept plain string literals, non-ASCII text such as "开", and QString variables. It must stop after however many values it is given, so a short list leaves the remaining columns untouched. In makeImages the values and their order stay the same, so the encoded image and the tests that build on it should come out the same. The helper probably needs its own include in this file.